When no PulseAudio server answers, the desktop backend falls back to the PulseAudio stream and waits for a server to come. On a system that runs PipeWire without its PulseAudio service, this means no sound. The desktop backend should use PipeWire's own stream when nothing answers over PulseAudio.

Today the header declares desktopServerIsPipeWire(), which returns false in two different cases: when a real PulseAudio server answers, and when nothing answers. The probe fails early when pa_mainloop_new gives nothing, and it hands back probe.pipeWire even when probe.done never became true. DesktopBackend::start picks PipeWire only on true, so a PipeWire-only system always gets PulseAudio's stream. A bool cannot tell those two false cases apart. So I am replacing it with a three-way DesktopServer enum (None, PulseAudio, PipeWire) and a desktopServer() function.

The probe returns None when the loop fails or the probe never finishes. DesktopBackend then tries PipeWire for anything other than PulseAudio. If PipeWire's start fails, it still drops to PulseAudio's stream, which waits for a server. The header comments need the same wording. Tests should pin down three cases: None leads to a PipeWire attempt, PulseAudio skips PipeWire, and a failed PipeWire start falls back to PulseAudio. Other callers of the old function probably need a check.